The test launcher that starts a packaged executable and cleans up after it can only handle names the ANSI code page can spell. It reads the environment, starts the process and walks and deletes folders through the narrow calls. Packages whose program, arguments, temp folder, environment or working directory contain characters outside that code page cannot be exercised at all. Folders they leave behind with such names are not removed either. I also want to start a package on another window station and desktop. The launcher should accept UTF-8 for all of these, and cleanup should remove every name.

Today EnvironmentBlock reads the launcher's environment with GetEnvironmentStringsA and merges in Temp and the options' variables. RunPackage then starts the package with CreateProcessA and a zeroed STARTUPINFOA. ListTree and RemoveTree walk and delete through the A calls, via ListInto. Everything is in the ANSI code page. A character the code page cannot represent is either lost on the way in or never reachable on the way out. RemoveTree in particular cannot delete a file whose name came from a package that used wide names, so test folders leak.

I don't want to change the default behaviour for existing callers, so I add a flag to LaunchOptions, Utf8, defaulting to false. When it is set, Program, Arguments, Temp, Environment and WorkingDirectory are UTF-8. The command line and environment block are still built as narrow strings, as today. Only at the point of CreateProcess do I convert them to UTF-16 and call CreateProcessW with CREATE_UNICODE_ENVIRONMENT. That keeps one builder for both paths instead of duplicating the quoting and merge logic in wide form. For the merge to be consistent, the inherited environment has to be in the same encoding as the options. So I split the reading into OwnEnvironment(utf8): GetEnvironmentStringsW converted to UTF-8 in one case, the A block in the other. The NoCase map and the "=C:=" drive entries at the front behave as before. The environment block is a string of NUL-separated entries. Utf8ToWide converts the whole size, not up to the first NUL, so the embedded terminators survive. Empty input returns an empty string, which the block never is, since it always ends in its terminators.

The desktop option goes in alongside, in both branches, as lpDesktop. When it is empty I pass nullptr so nothing changes for callers that leave it empty. In the A branch I copy Desktop into a local string because lpDesktop is a non-const pointer. Message boxes on another station are not visible to the launcher, and the header comment should say Boxes stays empty there.

For listing I add ListIntoWide, using FindFirstFileW and FindNextFileW, skipping "." and "..". It yields UTF-8 relative paths with a trailing backslash for directories, the same shape as ListTree. ListTreeUtf8 exposes it for callers with UTF-8 paths. RemoveTree keeps its narrow string parameter, so callers are untouched. It converts dir from CP_ACP to wide and builds the root with a trailing backslash. It then walks with ListIntoWide and deletes in reverse order, so children go before parents, clearing attributes through the W calls. The ACP conversion with -1 includes the terminator, so I trim with wcslen. I also guard the buffer size to at least one, in case the conversion fails. Since dir is non-empty at that point, wide.back() is safe as long as the conversion produces something. That is worth keeping an eye on.

Utf8ToWide and WideToUtf8 become public in the header, because callers and tests need them to build options and compare listings. The old ListInto stays for ListTree.

Tests should start a package whose program path, argument, TEMP and a custom variable contain characters outside the ANSI code page, with Utf8 set. They should check that the child sees them exactly. Another test should create such names under a folder, check that ListTreeUtf8 reports them, and check that RemoveTree leaves nothing behind. A run with Utf8 false should behave as before. A Desktop value should reach the child, and an empty one should leave it on the launcher's desktop.